A grid search with a very small interval, or a wide range, tries to build every grid value and every combination at once, and that can exhaust memory. The run should instead refuse an oversized grid before building it, with a message naming the parameter and suggesting a larger interval or narrower range.

Today grid_values computes the arange length from the span and the step. It throws for a zero step, an uncomputable length or one above kMaxLength, and otherwise allocates every value. The binding that builds the search space calls it once per parameter. So an interval like 1e-9 over [0, 1] allocates a billion doubles before anything notices, and the study would later try to hold every combination too. The fix is to split the length computation out into grid_count, which throws exactly as grid_values does but returns the count without allocating. grid_values then calls grid_count. The binding keeps a running product of counts across parameters, refuses once it passes kMaxGridPoints (1e6), and records the first offending parameter in a message. Checking the product rather than each parameter alone matters, because several moderate grids multiply into a huge one.

The message comes from oversized_grid_message. It prints the count in full below 1e15 and in %.3g form above that, and it reuses parameter_message so the prefix matches other input errors. The tests should pin down three things. First, grid_count(0, 1, 1e-9) gives 1e9 without building anything. Second, ordinary counts stay correct, such as 4 for a 0.25 step and 0 for an empty range. Third, the message starts with "Invalid input: parameter 'x': the grid reaches 1000000000 points".